The connection settings tests have grown slow and overlapping. Several config-file cases check the same message or path that a neighbouring case already checks. A directory and a FIFO both stand for "not a regular file". The open test goes as far as a real connection to a scripted simulator, with a protocol override and a version check. That ties this suite to the scripted server and to timing, and it repeats what the client tests already cover. I want the suite cut down to one case per behaviour, and the open test limited to showing that SimConnect_Open reads SimConnect.cfg from the working directory.

The config-file table has redundant entries. A plain "[SimConnect.0]" section resolving to "h:1" adds nothing over the other successful reads. The BOM-prefixed "[SimConnect]" case and the "two sections with the same name, first one wins" case each test one thing, and one entry can carry both. I fold them into a single case: the UTF-8 BOM is followed by two "[SimConnect.2]" sections, and it expects "a:1". I leave comments on that entry so a reader sees why it has that shape. The empty-Address case gives the same "Address must name a host and Port be 1..65535" line as Port=0, so the Port=0 case stays and the empty one goes.

In the settings test, "<dir>" and "<fifo>" both expect "F: not a regular file". The FIFO alone shows that the file type is checked. The directory branch in the setup loop and its mention in the field comment can go with it. The 64 KiB case and the protocol-variable range cases stay as they are.

The open test is the main cost. Today it starts a ScriptedSimServer and writes a "[SimConnect.3]" section pointing at the server's port. It sets kProtocolVariable to "5" and opens twice. Index 4 fails on Protocol=Pipe, and index 3 has to connect, after which the server is checked for protocol 5 and version major 11. That second half is really a client-to-server test. It pulls the scripted server header into the settings suite and waits on a server thread. The scripted server is being simplified at the same time: it loses the OpenReply enum and now takes its bytes plus a flag for whether to answer the open. So dropping the dependency here also keeps this file clear of that change. The test keeps one thing. With only "[SimConnect.4]" in a SimConnect.cfg in the working directory, an open of index 4 fails. Standard error then names that file in full, with its section, and reports that Protocol=Pipe is not served. The full path in the message is the evidence that the working-directory file was the one read. That is why I rename the test from "Follows" to "Reads". The version and protocol checks probably belong with the client tests, and I need to check that they are covered there before dropping them here.

Ordering matters in the trimmed test. I restore the current path and remove the folder right after the open, before comparing the captured standard error. That way a failing expectation cannot leave the process sitting in a deleted temp directory. The expected string is built from `folder`, which is only a path value, so it stays valid after the removal.

Without the protocol override, the open test no longer sets kProtocolVariable, and its unsetenv goes. In the variables test, I want to drop the trailing unsetenv of kAddressVariable and kProtocolVariable. Before I do, I check that each case's setup leaves both variables unset when the loop ends. Otherwise a later test could inherit a leftover override.

What the remaining tests still pin down is this. A BOM does not hide the first section, and duplicate sections resolve to the first. Port 0 is rejected with the host-and-port line. A FIFO is refused as not a regular file. SimConnect_Open reports the working-directory file by full path, with the section and the unserved protocol, on one line. The file's header comment changes to match: it now describes the open that reads the settings rather than one that follows them to a simulator.